Saving from the stores tells the caller too little. Most add, update and delete calls return only true or false, and deleting an artist returns nothing at all. So a window cannot tell a refused row from a write lock that another program holds, even though the second may succeed if the same save is tried again. A failure also only shows its box and leaves no log trace of the engine's reason. And while a data CD's items are being written, the program serves its windows' events. One of those events could reach the catalogue inside the open transaction. Saves should report why they failed, log it, and serve no events.

Today the store write methods such as AddMovie, UpdateDataCD and AddArtist return a bool meaning "something was stored", and DeleteArtist returns void. They all run their statements through write(), which shows the box for a failure and reports only success or failure. In the failures table of tst_Stores, many rows throw the result away and return 0, so nothing checks what the call itself said. The row where another program holds the write lock ends the same way as a refused row: one box, catalogue unchanged, result 0. The caller has no way to learn that the lock was the cause and that a retry could succeed.

I want write() and every method that wraps it to return a richer result. It should still convert to true when the save went through, so existing "if (store.Add...)" callers keep working. On failure it should also expose the error, and the error should say whether the lock was busy. Adding a separate out-parameter or a last-error getter on the store would also work, but it splits one answer across two places, and callers would forget to read it. A value that carries both parts is harder to ignore. The headers for the movie, data CD and artist stores, and the private insertArtist, change their signatures to match. DeleteArtist now returns what write() gives it. AddArtistGetID and AddAudioCD keep returning ids with -1 for failure, and their rows stay as they are.

When write() shows the box, it should also emit a warning. The warning starts with the same message text and is followed by " - " and the engine's own wording. The box reads well for users, but the log is where the technical reason belongs. In the failures test I register an ignoreMessage for a QtWarningMsg matching the escaped box text, then " - ", then at least one character. QTest fails when an ignored message never arrives, so every row then proves the log line is written. Every row except those of AddArtistGetID and AddAudioCD, which return ids, also now returns 1 when the call claims success, so a method that reports true after failing would be caught. The lock row returns 2 only when the result is false and its error says lockBusy, and the row expects 2.

The second problem is in TD_Data. AddDataCD and UpdateDataCD call processEvents() after each inserted item, inside the transaction write() opened. Any queued slot from a window can then run against the same ADOConnection. It would see or add to uncommitted work, and a later rollback would take its changes with it. I will replace that call with a step between items, probably named betweenItems. That step serves no events when the program runs normally and only calls a hook when a test installs one. Keeping a processEvents and trying to fence off reentrant catalogue access would be far more fragile.

The new test writesServeNoEvents clears the hook so the store runs as in the program. It queues a lambda on f.main that records that it ran and whether the connection was in a transaction. It then adds a data CD with three items. Right after the save the lambda must not have run. QTRY_VERIFY then waits until it does run once control returns to the event loop, and at that moment InTransaction() must be false. That pins down both halves: nothing is served during the save, and the deferred event is not lost.

I still need to look at other callers of these methods, in the windows, to see whether any should act on the lock case, for example by offering to retry. I also need to check that longListsLetEventsThrough still holds with the hook-based step.